The benchmark code does not build cleanly with stricter conversion warnings enabled. Elapsed nanosecond counts and byte counts are 64-bit integers that are implicitly turned into floating point inside rate calculations. The build should be warning-free, and every reported figure should stay exactly as it is.

In TBench, the round-trip rates divide kTripsPerRound by clock.nsecsElapsed() / 1e9, and the big-answer timing puts nsecsElapsed() / 1e9 into TBig. nsecsElapsed() returns a 64-bit integer, so each of these divisions silently converts it to double. A 64-bit integer cannot always be held exactly in a double, so a conversion warning such as clang's implicit int-to-float check reports every one of these places. The same pattern turns up in the other benchmarks' MiB/s and MB helpers, so I want to fix all of them together.

I will write the conversion explicitly as double(...). The same file already does this with double(longest), and it keeps each expression on one line. Turning the warning off for these files would hide real mistakes in other places, and rewriting the timing code would be more work than the warning calls for. Nanosecond counts below 2^53, which is about 104 days, convert exactly, so no result changes. Where a count is a product, I convert the finished integer product, which matches the current evaluation order. The check is a clean build with the warning on, and the printed rates should be the same as before.